Every place that uses the data grid has to write its own click-to-sort on column titles. It must advance the column's sort marker, order the dataset by the column's field and pick ascending or descending. Each caller gets the details slightly differently. The wanted result is a single call the grid offers for a title click. It sorts by the clicked column's field, ignoring case, descending when the marker says so, and keeps the user on the same record. Calculated columns are refused and nothing changes. A sort the dataset refuses goes to the grid's error handler and leaves the marker as it was.

Today the grid only stores markers: SetSortMarker and GetSortMarker. The header comment tells callers to handle titleClicked themselves with NextSortMarker and then the dataset's order. I want a grid method that does this. It returns false up front when the column has no field, the field is calculated, the dataset is not a TRidovDataset, or the dataset is not active. Options are always vsoCaseInsensitive, plus vsoDescendSort when the next marker is Descending.

Naively setting the options and then the index field names is not enough. With an order already in place, setting the options would re-sort by the old field before the new order sorts again. There are three cases. When IndexFieldNames already equals the field, only SetSortOptions is needed. When there is no range, no MasterSource, and Filtered matches whether Filter is non-empty, I build a ViewSettings that carries the current filter, the foCaseInsensitive flag, the new field and the new options. I apply it in one rebuild and then GotoBookmark to the record saved beforehand, since the rebuild lands on the first record. I restrict that path to those conditions because, as far as I can tell, the settings describe only the filter, its case flag, the order and its options. A range, a master link, or a filter set but switched off probably would not survive being restated that way. Otherwise I clear the order, set the options, then set the field, so only the last step sorts.

Any std::exception goes to ReportError, returns false and leaves the marker. The marker is set only on success, and other columns' markers are not touched. The header comment needs updating to point titleClicked at the new call. Tests should pin the marker cycle and the descending option, the current record being kept after a sort, a preserved filter, a false return for calculated columns, and an unchanged marker when the sort throws.